When the journal opens, or when its whole entry list is replaced, the first request for tag and mood usage counts walks every entry on the GUI thread. With a large journal this delays the first paint of the window. That walk should happen while the window is still being built, so the first paint does not wait for it. The counts must stay exactly the same, including after entries are edited before anyone reads them.

Right now `useCounts()` fills `m_useCounts` lazily. The first call loops over `m_entries`, skips archived entries, and counts each tag and mood. After construction, and after `setEntries()` resets `m_useCounts`, that first call pays for a full walk on the calling thread, which is probably the GUI building its first view. I want the walk to start right after `load()` in the constructor and in `setEntries()`, and to run with `std::async` on a copy of the list, so the other thread never touches `m_entries` while it changes. I pull the loop out into a free function so both the background path and the synchronous fallback use it. `useCounts()` then takes the future's result if there is one, and counts directly otherwise. The future has to be `mutable` because `useCounts()` is const.

The tricky case is `countUses()`, which adjusts the cached counts by one entry. If a background count is still pending when an entry is added or removed, that count was taken on the list before the change. So I must collect it into `m_useCounts` first and then let the existing delta logic apply. Otherwise the change would be lost, or counted twice. Replacing the list while an older count is still running probably makes the new assignment wait for the old task, which is acceptable. Tests should check that counts after construction and after `setEntries()` match a direct count, that archived entries stay excluded, and that adding or removing an entry before the first read still gives the right totals.